Redrawing the UI costs too much at the moment, because hundreds of soft radial glows are painted every frame and each one pays for building an ellipse outline. The glows should become cheaper to draw and should look exactly the same as they do now.

drawSoftRadialGlow builds a radial gradient from the kGlowStops table, tinted with colour and scaled by a, and fills it with fillEllipse over the disc of the given radius. Filling an ellipse means building a path outline and rasterising its curved edge with antialiasing. That is a lot of work for something drawn by the hundred per frame. The gradient is already transparent at the radius and beyond, which probably means the outermost stop carries zero alpha, though I should confirm that in kGlowStops. If it does, painting the square around the disc gives identical pixels, and fillRect on a rectangle is much cheaper.

I also snap the square outward with getSmallestIntegerContainer. That keeps it on whole pixels and avoids antialiased rectangle edges, and the corners it adds fall outside the disc, where the gradient draws nothing anyway.

The knob drawing now caches its image over an area expanded by kKnobOverhang. Ring dot glows need to fit inside that margin, but the pixel-aligned square's slight growth does not matter, since it only adds pixels where the gradient draws nothing. A test should render a glow both ways and check that the pixels match, including the corners, which must stay fully transparent.